The file-menu tests pick commands by their position in the menu bar: item 4 is "save results to CSV", 5 is "save data", 6 is "load data". Any reordering or new menu entry silently points them at the wrong command. The CSV test also builds its result rows by hand instead of getting them from a real calculation, so it does not check what users actually export. The tests should reach each command by a stable identity that does not depend on position or wording. The CSV test should export results the app really computed.

Right now the fixture's `choose(int item)` takes `app->menuBar()->actions()`, indexes into it and triggers that action. `save_csv`, `save_data` and `load_data` are just `choose(4)`, `choose(5)` and `choose(6)`. The cancelled-dialog and failed-save tests also loop over raw integers. The indices are only right while the menu is built in exactly its current order. If anyone adds or moves an item in `build_menu`, these tests trigger the wrong command and fail in confusing ways, or pass for the wrong reason.

The whole-app test shows the other obvious approach: find the action by its visible Persian label. That only trades a positional dependency for a wording one, because any rephrasing of a label breaks the tests. Instead, `add_menu_command` gives every action an object name equal to its command, such as `save_results_to_csv`, `save_data` and `load_data`. The tests then ask for that name. The `choose` overload that takes a name probably belongs in the shared app fixture, so the click-based test can use the same `find_named` lookup. I'll rewrite the helpers and both loops in terms of command names. The `Case` struct's `int item` becomes a `QString command`.

The CSV test currently calls `add_row`, which pushes `QTreeWidgetItem`s straight into `result_tree()`. That proves the writer can serialize a tree, but it never proves that a real calculation yields rows in the shape the writer expects. I'll drop `add_row` and drive the app for real. I'll create 20 entries, fill them with eighteen zeros followed by 50 and -50, tick analysis options 0, 1 and 13 (mean, median and outlier detection), and call `calculate()`. The long run of zeros probably keeps the spread around the middle at zero, so both extremes fall out as outliers while mean and median stay 0.00. I'll `ASSERT_EQ` that the tree has exactly 2 top-level rows before saving. That way a change in layout fails loudly there rather than as a confusing CSV mismatch.

The expected CSV keeps the same shape: a header line, then one line per name/value pair, all with CRLF endings. The mean and median come from the same row. The outlier cell, `[50.0, -50.0]`, contains a comma, so it must still be quoted. That keeps the quoting path covered with genuine output. The order inside the brackets follows the data order, which the test pins down too.

Other things move with this. The entry model and entry grid view headers now live under `values/ui`, so the include paths change here and in the other test files. The other tests switch from matching button and checkbox text to object names as well. A few short `if` bodies and long `EXPECT_EQ` calls get reflowed to the project's current formatting. That formatting is cosmetic and not worth dwelling on.

The tests should pin down several things. The three file commands are reachable by name regardless of menu order. A cancelled dialog for each of them produces no message and no file. Each failed save reports its prefixed error and leaves the previous file untouched. The CSV export of real calculated results matches byte for byte, including the quoted outlier list and the dialog's filters and `.csv` default suffix.